Every benchmark case that opens a file has to copy the window's open-cost figures out by hand. Some cases print first_paint_ms only, and only the open case prints load_ms and rss_before_kib. Opening a file should always report all three figures, the same way in every case, so results can be compared across cases.

Right now OpenedWindow's constructor measures three things and stores them in members: the resident memory before the read, the time until the subject's view exists, and the time until the first paint. It exposes them through loadMs(), firstPaintMs() and residentBeforeKiB(). Each case then decides what to report. openCase reports all three, while lineCase, smallCase and editCase report only first_paint_ms. That is why the output is uneven. Rather than adding the missing report calls to each case, I'll have the constructor report all three directly, using the report function that Samples.h provides. The getters and the stored members then go away, so no case can forget a figure or report one twice. I'll also update the header comment to name the printed keys.

The callers lose their report lines. openCase still reads resident and peak memory right after construction, and I need to keep that read first. The print order changes because first_paint_ms now comes before load_ms. A test should check that every case prints each of the three keys exactly once.